The plist fuzz target breaks on valid inputs. A small binary property list can reuse shared objects, so written out as XML it unfolds into a text list that is too large, or that opens too many containers, for the reader to accept. The reader rejects such text lists on purpose and documents those limits. The round-trip check treats every failed re-read as a bug, though. It should accept a failed re-read when the XML passes one of those documented limits, and still flag any other failure.

Right now the harness reads the input, whether XML or binary, and checks that the value is comparable. It then writes the value with Plist::alsXml and reads that XML back with Plist::lesen. It asserts that the re-read succeeds, that the result equals the original, and that writing it again gives the same XML. The first assertion fails whenever a binary list with shared references expands into XML larger than the reader allows. The reader limits text lists in two ways: by size, which Plist::groessteListe covers, and by the number of container openings. A failed re-read past either limit is the reader working as designed, not a defect.

I won't drop the check on failure altogether. I'll make a failed re-read acceptable only when the XML is longer than Plist::groessteListe or holds more than 1024 container openings. The count has to match what the reader counts: every "<array", every "<dict", and every '(', '{' and '[' anywhere in the text, including inside strings. That is why I count characters across the whole XML instead of walking the value tree. The 1024 figure should match the reader's limit. I still need to check whether the reader exposes that value as a constant, because copying it here means both places must change together. I also need to confirm whether the reader trips at more than 1024 or at 1024 or more. My check uses strictly greater, so I want the boundary case to line up.

On success, the equality and XML-stability checks stay exactly as they are. The header comment needs to describe the new exception.